The return line of `ListMayAcceptZeroStart` runs well past the width the rest of the code keeps to, so it reads badly and does not match the project's formatting style. Rewrap it to the house style, with no change in behaviour, so the source stays consistent and easy to scan.

`ListMayAcceptZeroStart` returns one long expression. The first part checks whether the `m_keyFlags` entry for `Key16(sector, 4)` carries `kZeroStartKey45`. The second part asks `AnyWordHolds` about the zero-start words. Both sit on one line far beyond the width used elsewhere. The test file changing alongside it gets the same cleanup: includes sorted, trailing comments realigned, a wrapped initializer joined back up. So this is probably a formatter pass across the project, not a fix to any logic.

I'll break the line after the `||` and align the second operand under the first. This keeps the short-circuit order, and `AnyWordHolds` is still called only when the flag test fails. I won't split the expression into named locals. That would force both checks to run or change how the function reads, which a pure layout change has no business doing. Existing tests cover the behaviour, so no new test is needed.